Printed logbook reports do not match what the dive list window shows. Fields the list keeps hidden still come out as columns. An unset immersion or out time prints as a blank cell, while every other unset value prints as "---". The list report should have exactly the window's columns, and an unset time of day should print "---" like any other missing value.

In ListColumnsOf I only skip a column when the list has no field for it. A field that exists but is hidden still becomes a report column, even though the window has no such column. That check should also require field->isVisible(). In ListRows each cell is list.displayTextAt(row, index), and for the time-of-day fields Immersion and OutTime a null value displays as empty. The report then shows a gap where other unset values read "---".

I want one helper, PrintedText(field, isNull, shown), declared in the header so that the dive report reader can use the same rule. It substitutes NotSetText only when the field is Immersion or OutTime, the value is null, and the shown text trims to empty. Anything the window does show passes through unchanged. NotSetText probably comes from the UnitTexts header I'm including. ListRows gets the name from fieldAt(index) and nullness from valueAt(row, index). Indexes below zero still give an empty string. Tests should check that hidden fields drop out of the columns, that a null Immersion or OutTime prints "---", and that a set time and other empty fields stay as the window shows them.